The report command parses its arguments with a hand-written loop, unlike the other song commands. So it does not take the '--frames=100' form that the general usage now promises, and its option handling can drift from that of render, stems and play. Report should read its options the same way the other commands do. That means --frames, --seconds, --json and --plot, with values given either as a separate word or after '='. It should keep the same single-FILE rule and the same error messages.

Right now command_report walks argv by index. First it asks take_length_option whether argv[i] is --frames or --seconds, and that call fills frames and length_given. Then it compares strings for --json and --plot, taking the next word as the plot file or failing with "missing file after". Anything that looks like an option through is_option is rejected as unknown. The first bare word is the path, and a second bare word is an error. None of this understands "--plot=out.png" or "--frames=100".

I'm moving report onto the shared scanner. The command declares an option table holding frames, seconds, json and plot, with report's own codes numbered from OPT_OWN. It creates an ArgScan with arg_scan and pulls codes from next_arg until ARG_END. On ARG_ERROR it returns EXIT_TROUBLE, because the scanner probably prints its own usage message for unknown options or missing values. Every code goes first to take_song_option with a SongOptions that starts from song_options(), and frames becomes options.end_frames. I could add '=' splitting to the old loop, but that would leave report as the one command with its own parser. Sharing the scanner keeps the messages and the value forms the same everywhere. The scanner apparently delivers bare words through scan.value as well, which is how the path gets picked up. The exact code it uses for positionals still needs a look.

Edge cases: I assume options.end_frames defaults to the demo length, as DEMO_FRAMES did before, and I should confirm that in song_options. The frames == 0 check still applies. Tests should pin down both value forms for --plot and --frames, the unknown-option trouble exit, the error for a second FILE, and the default length when no length option is given.